The `Damage` enum's trailing comments are padded to one fixed column, and other source files in the project have lines running past the project's line width. Layout should match what the project's formatter produces, so that running it yields no changes and reviews show only real edits.

Right now the comments after `ends_early`, `index_too_short`, `index_past_end`, `block_too_long`, `text_too_long` and `missing_separator` are aligned to one fixed column using extra spaces. That column does not match how the formatter aligns trailing comments. The formatter appears to align only comments on consecutive lines. Enumerators without a comment, such as `no_cookies`, break the runs, so each group gets its own narrower alignment. I will take the formatter's layout rather than hand-padding again. Padding by hand would drift again as soon as someone runs the tool.

Nothing here changes behaviour. The enumerators, their order and therefore their values stay the same, and so do the comment texts. The same formatting pass wraps long lines in the reader, the data-file walker and the tests, for example `read_block`'s length check and `walk_data_file`'s header check. No new test is needed. The existing tests that check each `Damage` value should still pass unchanged, and a formatter check on the project should then report no changes.